The back-rank structure term still runs on the old formation table matcher, while the breakthrough term now matches its catalogue through the newer formation index against the board itself. The back-rank term should move onto the same matching path. Its score must stay exactly as it is: the amounts chosen by root phase and side to move, the clamp to ±45, and the sign flip for Black. The point is that a single matching scheme serves the pattern terms, with no cost added to the leaf evaluation.

Today back_rank_structure builds BACK_RANK_TABLE from the BACK_RANK formations, which cover both colours. It then calls sum_of_matches with the board masks and an Amounts row taken from AMOUNTS[root_phase][wtm]. make_amounts writes into that row the amount of each formation whose conditions_match holds for that phase and side to move, and zero for the rest. So the leaf tests only squares, and a formation whose conditions fail adds nothing because its amount is zero. Amounts is sized from decltype(BACK_RANK_TABLE)::SIZE, which ties it to the table type.

The breakthrough term now uses make_formation_index and matching_formations on pb.board, and the result is a FormationSet with low and high words. I want the back-rank term on the same footing. The index returns a set of matched formations rather than a sum, so I need a way to total amounts over that set. A set also gives me more than the zeroed amounts did: for each phase and side to move I can store which formations are allowed to count at all, intersect that with the matches, and add only those. So each AMOUNTS entry becomes a PhaseAmounts holding the amounts array and a counted FormationSet. I leave out formations whose amount is zero as well as those ruled out by conditions. Either would add nothing, so the sum does not change. Amounts is now sized by BACK_RANK.size() directly.

I could have kept the zeroed amounts and summed over every match, but the counted mask is cheap and lets sum_over skip entries it knows are dead. I am not using the may_match early exit from breakthroughs here, because it is not clear that most boards lack the men these formations need. Whether it pays probably needs a measurement first.

I still need to check what FormationSet::add and sum_over do in the index header. add should work for indices of 64 and above, and sum_over should read the amounts by index across both words. A test should confirm that back_rank_structure gives identical values before and after, over positions covering all four root phases and both sides to move, including sums that reach the ±45 clamp and mirrored positions scored from Black's side.